The themed scroll bar has no test showing that it keeps alive the style set it was created with. If the caller frees that set, the bar, and the scroll-bar theme the set owns, must still be usable for layout and painting until the bar is freed. A regression here would leave the bar with a dangling style set.

The scroll-bar tests already check that AllocFrameScrollBar builds themed bars only when a theme exists. They never check who owns the style set passed to it. Other themed controls (speed button, progress bar, check box, radio button) are getting the same lifetime check through the shared helper in the themed-control test support header. That helper builds a watched style set, drops the test's reference, lays out and paints the control, frees it, flushes the deferred frees, and then expects the set to be gone. I'll reuse it here instead of writing a scroll-bar-specific fixture. That means including the support header and calling the helper through the themed_test namespace, because this file doesn't import that namespace.

The set has to carry a scroll-bar theme, or the allocator throws, as the existing test shows. So the prepare callback creates a TWin9xFrameScrollBarTheme on the set and calls AfterConstruction. The set owns the theme, so the callback must not free it. I'll use kind 0 for the bar. The test pins two things down: the set outlives the caller's reference while the bar lays itself out and paints, and it is released once the bar is freed.